When a student plays a whole game from the command line with `fornaval-sim play --save FILE`, the saved game does not record who played it. A teacher collecting saved games from a class cannot tell whose game is whose without looking at the file names. The `play` command should accept the student's name, `--studente NAME`, and keep it in the saved game's header. The usage text should document this.

Today the `play` subcommand takes `--scenario`, `--seed`, `--set`, `--policy`, `--csv`, `--csv-dialect` and `--save`, and fills a `PlayOptions` struct. Nothing carries a student's name, so any name field in the saved game's header probably stays empty when it is written from the command line. I'll add a `student` string to `PlayOptions` and register `--studente` on the play command with CLI11's `add_option`. The flag takes the Italian name because the other user-facing words here (`pianificazione`, `nessuna`) are Italian. I'll also add the flag to the synopsis line and extend the long description in `kUsage`, so it says the name goes into the saved game's header alongside `--save`.

The option only makes sense together with `--save`. Without it there is no file to hold the name, so I would leave that case alone rather than reject it. The code that writes the save still needs a look, to be sure it copies `play.student` into the `SavedGameHeader` and to see how an empty name is handled. The default should stay an empty string, so games saved without the flag look as they did. A test should save a game with `--studente` and check that the name reads back from the header. Another should check that a save without the flag still loads and reports normally.